When I close a private chat window and the same partner sends another line straight away, the line can go missing or land in the window I just closed. A new, visible private window should open that shows the new message.

The close button on a private window (ToolButton3) probably schedules the window's removal instead of destroying it right away. So for a short moment the window still exists in the frame's list of private windows. If a PRIVMSG from the same nick is routed in that gap, the lookup that matches the partner probably finds the dying window and writes the line into it. The window then goes away and the message is lost. The fix is to make the lookup skip a window that is already closing. The alternative is to delete the window synchronously on close, but that risks freeing the widget while its own click handler is still on the stack. It also does not cover other deferred paths. Letting the closing window still be found and revived is muddier than simply opening a fresh one.

The test must pin down what happens once things settle. QTRY_COMPARE should wait until exactly one private window remains, with no stale duplicate. That window must be visible, and its privchat must show "bob: two".